The settings page reads the store twice when it first opens: once when it is built and again the moment it is shown. Its rows, including the archive delete buttons, are thrown away and rebuilt for nothing. A newly made page should read the store once on its first showing. Every later showing should still read it fresh.

Right now SettingsView::reload runs from the constructor, or so the test implies, because delete buttons exist before show(). It runs again in every showEvent. It calls showStoredValues and rebuildArchiveRows, so the first show destroys the buttons the constructor just made and builds identical ones. I don't want to drop the reload from showEvent, because a page that was hidden and shown again has to pick up archives that changed in the meantime. The earlier test about rows being rebuilt only on show depends on that.

My fix is a flag, readAgainOnShow_. It starts false, a new hideEvent override sets it to true, reload clears it, and showEvent reloads only when it is set. An explicit reload while the page is hidden also clears the flag, so the next show skips a redundant read. That seems fine. The test should hold a QPointer to the first delete button. After the first show, deleteButtons() should still be exactly that button. After hide and show again, the pointer should be null and there should be one fresh button.